The launcher can only be started from a narrow `argc`/`argv` pair. Its console front-end also depends on POSIX descriptors, pipes and signals. We want it to run where arguments arrive as wide strings, such as Windows. Each platform's entry point should stay a thin shim that does not repeat the choice between the crash helper and the launcher.

Today `RunLauncher(int argc, char** argv, ...)` does two jobs before choosing a front-end. It reopens closed standard descriptors onto /dev/null, and it turns each `argv` entry into a wide string with `text::FromUtf8`. `RunConsole` then builds a `ConsoleView` on `STDIN_FILENO`, installs `sigaction` handlers and uses a self-pipe for wake-ups. That ties the entry to UTF-8 narrow arguments and to POSIX.

I will have `RunLauncher` take an already decoded `std::vector<std::wstring>`, so each platform's `main` or `wmain` does the decoding itself. The guard for closed streams and the close-signal wiring move behind `GuardStandardStreams`, `WatchCloseRequests` and `ConsoleInput`. I will also declare `RunProgram`, which takes the same vector with the program's own name first. It starts the crash helper when the process was launched as one, and the launcher otherwise.

How a crash-helper start is recognised still needs a look in its implementation. Keeping that decision in `RunProgram` stops every platform's entry point from repeating it. The header needs `<string>` and `<vector>`. `kind` may go unused in some builds, so it gets `[[maybe_unused]]`.

Tests should pin down three things. First, the launcher's exit statuses stay 1, 0 and 2 as documented. Second, the first argument is still treated as the program name. Third, `RunProgram` routes a crash-helper start away from the launcher.